The shell's background-work entry points are stubs. Processing scheduled accounting does nothing and always reports false. Asking for the next scheduled due time always returns nothing. Rescheduling reminders does nothing and returns false. As a result, recurring bills are never booked or confirmed when the app wakes in the background, their notifications are never refreshed, and plan reminder pushes are never rescheduled. I want these entry points to do the real work: process due scheduled bills, refresh their notifications and background scheduling, reschedule plan reminders with localized texts, and report whether any enabled rules remain.

Right now `processScheduledAccounting` and `rescheduleReminders` in `ShellBackgroundWork` each just `co_return false`, and `nextScheduledDueAt` returns `std::nullopt`. Whatever drives background work is probably using these return values to decide whether to keep itself scheduled. With the stubs it concludes there is never anything to do, so no scheduled bill or plan reminder is handled outside the foreground UI. The services needed already exist: a scheduled accounting engine, the notification service, the plan reminder service, and a background scheduler. The work is to connect them.

For scheduled accounting I am giving the class a `ScheduledAccountingService` that it owns. It is held as a shared pointer, and I take a local copy of it before `co_await`, so the engine stays alive for the whole pass even if the member is reset while the coroutine is suspended. That means the class needs a real constructor and a destructor defined out of line. The header has to declare them and the member, and can forward-declare the service. The engine wants a confirmation text builder. I copy `AppLocalizations` from `TextCatalogue::instance()` into an optional so that a language switch partway through a pass does not mix languages. If there is no catalogue I pass a default builder, and the engine probably falls back to its own texts. Once the due rules are processed I read every rule from `ScheduledBillRuleDao`. Rules without an id are skipped. I collect the ids, reschedule their notifications, and re-initialize the background scheduler so it tracks the new next due time. The return value is whether any rule is enabled. Rules that are disabled are still passed to the rescheduling call, which probably lets the notification service cancel their stale notifications.

`nextScheduledDueAt` simply returns what the scheduler reports, because the scheduler already computes the due time and a second calculation would only be able to disagree with it.

For reminders I first initialize notifications. I also load the display prefs, which the notification texts or timing probably depend on. The ids come from all plan reminder rules, not just enabled ones, so disabled reminders get cancelled. The enabled rules go in separately. Title and body are lambdas that call `planReminderPushTitle`/`planReminderPushBody`, and fall back to the plan name when no catalogue exists. This function returns whether any reminder is enabled.

Tests should pin down the following. A due enabled rule gets booked, and the function returns true. With only disabled rules it returns false, but their ids are still passed to rescheduling. Rules without an id are left out. `nextScheduledDueAt` matches the scheduler. Reminder rescheduling covers disabled rules, and the texts fall back to the plan name when there is no catalogue.